When an analysis is submitted from the Execution page with the deck-only choice, meaning a deck file is written to be solved on another machine, it is still checked against this machine's free memory. With little memory free, the plate example is refused before meshing, even though nothing will be solved here. This blocks users who prepare decks on a small workstation for a larger solver host. A deck-only submission should mesh the model and write its deck whatever the local free memory is. It should still refuse nothing and start no solve. Runs meant to solve here must keep the memory refusal.

The memory test file drives the host through a script. The script builds the 200 x 100 x 10 mm plate with a 30 mm hole, clamps its left end and asks for 4 modes. It then clicks IDOK in CAEP_ANALYZE, and it can mesh now or defer meshing until submission. SubmitThePlate sets up a scratch directory through an owned configuration, fakes the free memory with TestFreeMemory, and runs the script. The existing tests cover refusal before meshing, a mesh that already exists being weighed by its own node count, and the range between the least factor and the real one. No test touches the Execution page. The memory check probably runs on every submission, whether or not this machine will solve it.

The cause seems clear. The factorisation estimate is about what the local solver would need. It means nothing when the user only wants a deck written for another machine. So the check needs to sit behind the question of whether the run actually executes here. The place that decides a deck-only submission is probably in the analysis submission code, and it still needs a look. Another option would be to relax the figures for deck-only runs, but there is no local figure that makes sense for them. Skipping the weighing entirely is the honest behaviour.

On the test side, I extend Script and SubmitThePlate with an optional deck path that defaults to empty. When it is empty the script is byte for byte what it was, so the existing tests do not change. When a path is given, the script selects the Execution tab, checks IDC_EXEC_MANUAL and sets IDC_EXEC_FILE before IDOK. The deferred-meshing path is the interesting one. With meshing deferred, the refusal today comes before the mesh is made. A deck-only run has to go on to mesh, because a deck cannot be written without nodes.

The new test is one table over two rows, both with 1 MB free and meshing deferred. In the run-here row the kRefusedBeforeMeshing text must appear and no deck file may exist. This is the control, showing that the same memory really does refuse. In the deck-only row there must be no refusal, the deck file must exist, the exit code must be 0, and "Generated " must appear in the output to show the mesh was made. The deck must also contain *FREQUENCY, so it is the modal deck and not some other step.

The last check in the deck-only row is that the scratch directory stays empty. That is how I pin down that no job folder was made and no solve started. It assumes jobs are created under the configured scratch directory, which the setup in SubmitThePlate suggests. I put the deck in the temp directory, not in scratch, so writing the deck does not break that check.

Edge cases to keep in mind follow from this. An already-meshed model submitted deck-only should also skip the weighing. Turning deck-only off must bring the check back, and the run-here row covers that. Whatever output path the host uses for deck-only submissions must not fall through to the solver.